The join pane lets me rebuild a split file, but it offers no way to check a set without joining it. A set that has lost or damaged pieces can only be found out, and repaired from its recovery data, as part of a join. I want a Check button next to Join Files. It should verify the set where it lies, rebuild what it can, and report how the set stands afterwards, with no joined output written.

Today the join pane's window class holds txtJoinDest, cmdBrowseJoin and cmdJoin, and only cmdJoin_Click does any work on a set. Inside it, a local lambda runs each step of the background work, catches std::exception and stores what() in a message string. A check will run its work through RunWork in the same way, so I am moving that try/catch into a static Failing(message, step) helper. Both handlers will call it rather than each keeping its own copy. A separate RepairInPlace(index) does the repair and the report, and cmdCheck_Click calls it. That keeps the join's flow as it is. I still need to decide whether a join should share that path later.

The button is another aquaBtn, cmdCheck. It is created on FraJoin at the same top as cmdJoin, with the left and width of cmdBrowseJoin, so that no existing control moves. It goes after cmdJoin in the tab order, its caption goes into the stored design, and its click is wrapped in ShowingFailures. Tests should pin down where the button sits and what it is called, the tab order, and repair in place. For repair, that means a set with one piece missing or damaged comes back whole from its recovery data, and a set with two pieces missing and too little recovery data is reported as still broken.